The data-driven test has a "small chapters" row that runs the whole demo book again with --small-chapters. That option only changes the names the contents page gives, not what is fetched, so the row probably adds run time without covering anything new. Drop the row, and note in the test why it is not needed.

The data function builds rows, four from the demo book URL: the whole book, a --from/--to range, browser text limited by --to, small chapters, and then a scripted contents page built by the browser. The "small chapters" row passes --small-chapters with the demo URL and fetches the same pages as the plain "demo book" row. As I understand the option, it only affects the chapter names taken from the contents page. This test seems to look at fetching behaviour, so the row mostly costs another full crawl of the book.

I will delete the row rather than make it more specific. Checking names belongs in a test that asserts on titles, and I still need to check whether one already covers --small-chapters. Deleting it could orphan any expectations or output files tied to that row name, so I need to look for those too. I will extend the comment above the rows to say why this flag has no row here, so nobody adds it back.